Probe calibration corrections can only be put in force from code or a file on the command line. There is no window to edit them per channel, the panel does not show that a reading has been corrected or by how much, and corrections are forgotten at the next start. I want a "Calibration..." toolbar button that opens an editor with one row per channel and kinds None, Offset, Two points and Table in °C or °F. It should open a corrections file, refuse bad input with a clear message, mark corrected readings on the panel, and bring the last applied corrections back at start.

Today the session can hold a Calibration parsed from text such as "T1 C offset 0.5", but nothing in the app lets a user see or change it. The remembered-settings tests cover file dialogs and the shared live view, so corrections are not in them. I am adding a calibration window opened from a toolbar action named Toolbar1_Calibration. The application will connect the session's CalibrationChanged signal to a routine that updates the channel cards. At construction it will read the remembered corrections, after the windows are made and wired. A command-line file can still replace them afterwards.

The window keeps the text form that Calibration::Parse already reads, and I want to build on that rather than invent a second format. What is in force, what is remembered, and what a file holds can then all be compared as the same text. Each row has a kind choice, a unit choice and a numbers entry. Apply builds the text, parses it, puts it in force and stores it under "Calibration". OK does the same and hides the window. When the window opens, it fills the rows from what is in force. So with T1 offset 0.5 set beforehand, the T1 numbers entry should read "0.5".

Errors need care. An offset with two numbers should report "T1: offset takes one number, the correction". A table holding a word should report "T4: "abc" is not a number". In both cases the earlier corrections stay in force and nothing is remembered. A file whose second line is an incomplete table should be refused as a whole with the file name and line number, and the rows keep what they had. A following Apply then puts those unchanged rows back in force and remembers them. That explains why the remembered value in that case equals the text from before. A good file replaces everything, so "T3 F table ..." alone ends up in force. Setting T1 to None clears it and leaves nothing.

On the panel, each card gets a "corrected" caption next to its value label, with the object name taken from the value label's name with "Value" replaced by "Corrected". The reading's tooltip becomes "read …; T1 offset +0.5 °C". Units matter here. A T2 two-point correction given in °F must show on the °F card FLblValue1. A correction of T3 must leave the T1 °C card's caption hidden and its tooltip empty. The next sample taken after Apply is what should carry the caption and tooltip.

The first test I am adding is table-driven through an AppRig. Scripted dialog answers supply the file path, and the dialog texts collected catch the exact error. For each row I check the text in force, the remembered value, and the caption's visibility and wording on the named card. The tooltip must start with "read " and end with the expected description. A second test builds one Application, sets T2 to a °F two-point correction in the window, and confirms with OK. It then checks that the window is hidden and destroys the app. A fresh Application must have the same text in force, and its window must show the numbers again.

The panel test for marks and the graph wiring test change at the same time, because the same toolbar gains a Mark action with Ctrl+M. Those tests cover that action separately. The calibration window also has to be deleted in the application's destructor, like the other tool windows. I still need to check that the Remembered helper reads the same settings store that the application writes.